The real-time curve form uses generic names for its design size and return-button position, such as DesignWidth and ReturnLeft. These names probably clash with identically named constants in sibling live-view forms when their sources are compiled together or share a scope, which breaks or muddles the build. The form should build cleanly alongside the others, with no change to its size, its maximised state or where the return button sits.

TRealLineForm keeps four constants in an anonymous namespace: the design width and height (1026 by 706) and the return button's design position (872, 64). The constructor uses them to size the dialog and to place the back button through buildLiveViewHeader. resizeEvent uses them to keep Button1 at a fixed distance from the right edge, moving it to width() minus the gap between DesignWidth and ReturnLeft, at ReturnTop. An anonymous namespace only isolates names between separate translation units. If this file is merged with a sibling form's source, as in a unity build, or if a header puts the same names in scope, the generic names collide or become ambiguous. The shared buildLiveViewHeader helper suggests other live-view forms probably define the same four constants.

The smallest fix is to give these constants a curve-specific prefix and update every use: the resize call, the header's return-button point, and the move in resizeEvent. I could wrap them in a nested named namespace or make them class statics, but a prefix keeps the file's shape and makes each use read unambiguously. The values stay as they are, so the layout is unchanged. Sibling forms may need the same treatment, and that still needs a look. A check should confirm the file builds when combined with the other forms, and that after a resize the button's left edge is still the window width minus (1026 − 872), at a top of 64.